Several tests build by hand the same setpriv command line that runs a program as another user with no supplementary groups and with given capabilities in its inheritable and ambient sets. Each copy spells out --reuid, --regid, --clear-groups, --inh-caps and --ambient-caps in its own way. In the take-on-user tests, outcomeOfCopy takes bare setpriv options and puts "setpriv" in front itself, so it cannot accept such a finished command line. We want one shared way of building that command line that these tests all use, so the copies cannot drift apart and a fix only has to be made once.

Today outcomeOfCopy takes setprivOptions, a string of bare options. It builds "setpriv " + setprivOptions + " env KYV_TEST_STARTER_CAPABILITIES=1 '<self>' --gtest_filter=<test>" and runs it. Two tests call it. NoCapabilityOfRootsIsLeftInAnySet passes c.setpriv, which is just options. AProcessWithCapabilitiesButNotRootTakesOnTheUserOnlyWhereItMay joins "--reuid " + user + " --regid " + user + " --clear-groups --inh-caps " + c.capabilities + " --ambient-caps " + c.capabilities itself, with user being kUnprivilegedId as a string. The plugin-install fixture and the kyvqrtc root-run test each build the same string their own way. Both of those leave out the capability options when the list is empty.

The capability-holder helper is the natural home for a shared builder, since it already holds kBackupAccountSetpriv in setpriv's list syntax. I'm adding capabilityholder::setprivAs(uid, gid, capabilities). It returns the whole command line from "setpriv" onward, with the program still to follow. It returns the program name as well as the options because the other callers put the result straight into a shell line. The kyvqrtc test uses it as runAs, and the plugin-install fixture puts it after an ASAN_OPTIONS assignment. If it returned only options, every caller would still have to add "setpriv " itself.

That choice means outcomeOfCopy must change too. It now takes the full setpriv command line, named setpriv, and adds nothing in front of it. In the first test each case's options are short and specific, so that call site puts "setpriv " before c.setpriv itself. The second test passes setprivAs(kUnprivilegedId, kUnprivilegedId, c.capabilities) and drops the local user string. I'm updating the comment on outcomeOfCopy to say it takes the command line, not options.

One edge case is an empty capabilities list. setprivAs leaves out --inh-caps and --ambient-caps then, as the fixture and kyvqrtc already do. The take-on test used to always pass both options, so its behaviour changes if a case ever has an empty list. Those cases all seem to name capabilities, since the expected Inh/Amb outputs are non-zero, but I should check each entry. Keeping the options in their existing order keeps the command string itself the same as what each caller built before.

No new test is needed, because this is a refactor of test code. What should show it worked is that the existing expectations keep passing unchanged. That includes the exact "outcome:" strings, such as the failed-at-setgroups line with ids=65534 and the 0000000000000005 sets. It also includes the kyvqrtc rows and the plugin-install runs, all of which still start the program with the same uid, gid, groups and capabilities.